On a Windows console, tandrel-render garbles every non-ASCII character it prints, including parameter and preset names, paths and messages. The console shows bytes in its own code page rather than as UTF-8. All output to the console, both normal text and error messages, should display correctly whatever code page is set.

Today `ToolReport::report` streams to `std::cerr`. The rest of the tool writes to `std::cout` and `std::cerr` directly: the help and version text, the parameter and preset listings, the "wrote …" summary, and the progress bar's carriage-return redraws. Those bytes are UTF-8, and a Windows console reads them in its code page (437 or 850 in many places). I don't want to flip the console's code page globally. Instead I'll route every message through one function, `ToolReport::print(descriptor, text)`, which hands the UTF-8 to a new `ConsoleHandles::writeText`. On Windows, when the descriptor is a terminal, it converts the text to UTF-16 and uses `WriteConsoleW`. Pipes, files and other platforms still get the raw bytes through `writeAll`.

That means dropping `<iostream>` across the tool. The summary becomes an ostringstream passed to `report`, and `report` now builds prefix, message and newline as a single string. On the Windows side there are edge cases. Empty or oversized input falls back to the raw write. A failed conversion falls back too. The output is sent in 8192-unit pieces that never split a surrogate pair. A test should check that redirected output stays byte-identical UTF-8.